The guided pH calibration does not honour Ctrl-C or SIGTERM reliably. While it waits at an "press Enter" or y/N prompt, a signal does nothing. If the user then types y, the new coefficient is still written. When the settle loop does notice a signal, it exits 2, as if it were a usage error, instead of the usual 130 or 143.

Buffers that differ only past two decimals are refused, but with a message that does not explain the reason. That reason is that the sensor reports pH to two decimals.

A signal before the write should always stop the run with nothing written. Help text and messages should say so plainly.

Today the calibrate command checks `interrupted()` in only one place: the top of the `settleRaw` polling loop. There it prints "calibration stopped; nothing written" and returns `kExitUsage`. That exit code is wrong for a signal, because scripts expect 130 or 143 from `interruptExitCode()`. Everywhere else the flag is ignored. That covers the initial read of the old coefficient, the two "press Enter" prompts, the y/N confirmation, and the moment just before `writeRegister`.

The prompts are the real trouble. `askEnter` and the confirm both go through `readLine`, which blocks in `std::getline`. Our handler only records the signal, so the blocked read never wakes. A user who presses Ctrl-C at the y/N prompt and then types y gets the coefficient written anyway.

The console side is being reworked so that `readLine` returns a three-way `LineRead`: Line, Ended or Interrupted. On non-Windows builds it polls stdin in 100 ms slices and checks `interrupted()` between them. I adapt to that here rather than wrapping `std::cin` myself.

I replace `askEnter` with a small helper that turns a non-Line result into an exit code. Interrupted goes through a shared `stopped()`, which prints the same "nothing written" line and returns `interruptExitCode()`. Ended keeps the existing "input ended; nothing written" message and exit 2. Both the Enter prompts and the confirm use this helper. Once a confirm answer has been read, a missing line can no longer reach the y/yes test, so that condition gets simpler.

In `settleRaw` I also check right after each `readRegisters`, since a register read can take a while. I split the 200 ms sleep into 50 ms slices that stop early on a signal, so a stop never waits out a full poll interval.

The write itself gets one last check immediately before `writeRegister`. That is the guarantee that matters: any signal that came at any earlier point prevents the write. A signal that arrives during the write is a different case. The write may already have reached the sensor, so "nothing written" would be false there. Instead I say the stop came after the write was sent and that the value was not read back, and still exit with the signal's code.

The buffer check has a second problem. Today it probes `coefficientRatio` with dummy values and echoes that function's message, and the tests now insist that command-line messages are plain English. Then it compares the raw doubles with `<=`. The sensor's pH has two decimals, and the computation floors to hundredths. So I floor both buffers to hundredths myself and refuse equal values with a message that names both inputs and the value they collapse to. The "alkaline must be above acid" check then compares those hundredths, with strict less-than, because equality is already handled. That ordering keeps 9.181 against 9.18 reported as "the same pH to two decimals" rather than as a swapped pair.

The help text should state three things: closed stdin gives exit 2, SIGINT or SIGTERM before the write gives 130 or 143 with nothing written, and buffers are compared in hundredths.

Tests should send SIGINT and SIGTERM at each prompt and during settling, with stdin left open. They should type input after the signal, confirm the exit code and confirm that no write frame reached the simulator. They should also check that closed stdin ends at the first prompt with exit 2. The refused-buffer cases should match on message text, including 9.181 against 9.18, and should check that the output is ASCII only.